The segment range tests are split across two test cases, though both only describe one object's selection behaviour: the 2 to 900 second limits on block edges, and short files, neighbouring segments and the analysed range. I want them as one test, in line with the other suites being consolidated, with every existing check kept.

Right now `SelectionStaysBetweenTwoAndNineHundredSecondsOnBlockEdges` builds a `KVSegmentRange` for a 1000-second file and runs its `check` lambda over several edits, ending with a negative end frame. A second test, `ShortFilesNeighbouringSegmentsAndTheAnalysedRange`, builds a one-second `shortFile` and its own fresh `range` set to 20 seconds. I'll fold the second body into the first, mark where it starts with a comment, and widen the test name (ending in "AndSteps") so it covers the whole body.

The catch is the name `range`. Declaring it again in the same scope won't compile. A nested block or a second variable would work, but a second variable means the later lines have to change. Reassigning with `range = KVSegmentRange()` gives a clean default state and leaves the later assertions untouched. I need to confirm that `KVSegmentRange` is assignable. The `check` lambda captures `range` by reference, so it still points at the same object after the reset. Since the two parts now share one test, any fatal ASSERT in the first half would skip the second, so I should check whether the first half uses any. The test should still pin every earlier expectation, including `shortFile`'s end being at least 2 * kSecond.